The history charts are hard to read once a site has many circuits. Colours repeat after a few circuits, so two circuits can look identical. A warned circuit loses its own colour and turns the warning colour, so warned circuits can't be told apart. A circuit can also be warned in one chart and not in the next. Each chart also spans its own dates, so one inspection falls at different places down the page. Every circuit should keep one recognisable look across all charts and the legend, with warnings shown on top of that look, and the charts should share one date axis.

Today `historyColour` picks from an eight-colour palette by the circuit's key and wraps around, so the ninth circuit looks exactly like the first. In `historySeries` a warned series has its colour replaced by `HistoryWarningColour`. Its `warned` flag is also set only when a warning's `circuit` equals this row's index `i`. The legend in `layOutLegend` instead compares circuit keys. Because the two tests differ, a circuit's colour can disagree between a chart and the legend, and once warned circuits all share one colour they can no longer be told apart. The legend draws only a filled rectangle, so it can't show anything beyond colour. Each chart's x range comes from `dateRange(table, series)` over that chart's own series, which is why the same date lands at different x positions from chart to chart.

I want one style per circuit key: colour, line pattern and point mark together. The palette stays. Each further block of eight keys moves to a new group that changes the pattern and the mark, giving circles, squares, triangles and diamonds. Dash and dot are already taken by the limit lines and the dotted reach lines in `drawChart`, so the patterns are solid, dash-dot and dash-dot-dot. The fourth group goes back to solid and is told apart only by its diamond mark. After 32 keys the styles repeat, which I accept. Keeping `historyColour` as a thin wrapper means its other callers keep working.

Warning stops being a colour and becomes emphasis. A warned line gets twice the pen width, its marks are drawn larger, and its legend entry gets a small warning triangle with a "!" before the text. The line's own colour and pattern stay, so the circuit is still recognisable. The warned test has to work by key everywhere, so the series and the legend agree and a circuit reads as warned in every chart. I'll put that key lookup in one helper and guard `w.circuit` against running past `table.circuits`. `ChartLayout::Line` needs to carry `warned`, the pattern and the mark, and `LegendEntry` needs the style and the flag. Limit and reach lines keep their dashed and dotted pens. The value line's pen comes from a shared pen helper, so the charts, the legend and the on-screen charts draw the same way. The legend's text offset grows by one line height for a warned entry, and its entry width must use the same offset so rows still wrap correctly.

For the dates I'll compute one range over the series of every `TrendColumn` and pass it into `layOutChart` as an optional. When the caller gives no range, the chart falls back to its own series, so existing callers are unaffected. `historyPicture` computes the range once per picture. Building the series for every column repeats some work, but the tables are small. The interactive chart should use the same range and should probably put its ticks at the inspection dates. While editing the chart title I'll switch it from `trendColumnName` to `trendColumnShown`, the name meant for display.

Other code has to follow. The on-screen chart should use the shared pen and draw matching scatter marks. The circuit list should reuse `drawLegend` to draw its icons, so it matches the printed legend. The list may need a wider icon size to fit the triangle.

The tests should check that no line is drawn in `HistoryWarningColour` any more, and that exactly the warned circuits' value lines carry `warned`. Every line's colour in every chart should equal its legend entry's colour, and a non-dashed line's warned flag should equal its legend entry's. The legend flags should mark the bathroom and the garage but not the kitchen.